The simulator cannot yet make a listing of the driver's sysfs directories (/sys/class or /sys/class/keltdrv) fail. Because of that, nothing checks that only a missing directory means "no boards", or that any other failure (EMFILE, ENFILE, EINTR, ENOMEM) fails just this process's hardware list and leaves the shared table alone so other processes can still open their boards. Tests should be able to inject such errno faults, limited to one of the two directories or hitting either.

Today a FaultRecord in the shared machine state can be narrowed by op, board, and ioctl request number. take_fault matches on those fields, and inject accepts only open, write, read and ioctl. To fault a listing I need a new List op and a way to limit a fault to one directory. I use the spare pad space in FaultRecord: the uint16_t pad becomes a one-byte directory plus a one-byte pad, so the record layout keeps its size. I store a small enum (any, class, driver) instead of a path string, because the record sits in shared memory. take_fault gets a directory parameter that defaults to kAnyListing, so existing callers stay unchanged. It skips a List fault whose directory is set and differs from the requested one.

inject has to turn the user's path into that enum, trimming one trailing slash. It rejects any other path, any non-errno or board-specific List fault, and any directory on a non-List fault. The interposer normalizes the opened path and asks for a fault. The test injects each errno in turn. It checks that ENOENT and ENOTDIR mark the board absent, and that every other errno only throws. In the throwing cases another process still opens the board, and the next listing finds it again.